Several test files each carry their own private helpers for reading a whole file into a string and for pressing a key and stepping the game. The copies have drifted apart: the same name "press" means a third argument of frame count in one file, modifier keys in another, and a list of keys in a third. This file, the theatre tests, has its own copies of both. The tests should read files and press keys through one shared set of helpers with a single meaning, so that every test behaves the same and readers aren't misled by a familiar name.

This file defines its own `read`, which streams a file through an ostringstream, and its own `press(d, key, frames = 1)`, which calls `key_pressed` and then steps `frames` undrawn frames. Both are used in an odd way. The two `press` calls pass 0 frames, so they only press the key and leave the stepping to the next line: `d.frames(1, false)` after P and a drawn `d.frames(1)` after H. `read` serves only the records comparison. The shared test support is gaining a `test::press(game_driver&, int key, int mods = 0)` and a list overload, and the other test files are moving to `test::file_text` for whole-file reads, so I'll use that for `read` here.

Keeping a local `press` is not an option. Its argument types match the shared one, so with `d` a `test::game_driver`, argument-dependent lookup would find both and the call would be ambiguous. Its third parameter also means frames, not mods, which is exactly the confusion being cleared up. I'll write the two presses as a plain `d.game().keys()->key_pressed(...)` and leave the following frame lines as they are. I won't switch them to `test::press`. After H, the test steps one drawn frame before checking `fall_map_shown`, and `test::press` would slip in an extra undrawn frame first. For P, the shared helper would behave the same, but spelling it out keeps the two takeover steps matching and obvious.

Once `read` is gone, the `<fstream>`/`<sstream>` includes may no longer be needed here; that still needs a look. Nothing here should change behaviour. The records file should still compare byte for byte before and after a practised replay. The HUD should still show "Practice" one undrawn frame after P. The fall map should still be shown after one drawn frame following H. The existing assertions already pin all of this down, so passing them unchanged is the test.